When a mask is being defined and its sprite contains its own clip layer, the renderer mishandles it. Starting the inner clip closes the outer mask's definition early, so the sprite's later shapes never become part of the outer mask, and content drawn afterwards is clipped wrongly. The outer mask should come out as the whole sprite minus the inner mask's own shapes. Nothing should reach the surface during the definition, and clip depth should stay balanced through begin, end and pop.

Right now `beginClip` handles a call made while `defining` by calling `endClipDefinition` first, on the grounds that a mask cannot be defined inside a definition. It then pushes a new real mask. So the inner clip's shape fills a second mask, and the outer mask keeps only what came before the inner clip. The remaining sprite shapes are then drawn as ordinary content clipped by the inner mask rather than added to the outer one. The single `depth` counter plus `overflowDepth` and one `defining` flag cannot show "an outer definition is still open while an inner level exists".

I plan to replace them with a stack of clip levels. Each level either owns a mask index or is a placeholder (mask < 0) and carries its own defining flag. A clip begun while any level is defining, or beyond `kMaxMasks`, becomes a placeholder. In `draw`, anything inside a placeholder's definition is dropped, because the nested mask shape is not part of the outer mask. Otherwise a shape goes into the innermost defining real mask. Outside any definition, clipping uses the innermost real level found by scanning downward, so a defined placeholder clips nothing. Levels past 4096 still become placeholders, and I stop pushing past about a million, to bound memory on hostile input. `endClipDefinition`, `popClip` and `clipDepth` have to follow the level stack, which still needs working through. The test should pin this down: no pixels during definition; the outer mask covers the first and third rects but not the nested one; depth is 1 after ending and 0 after the pop.